The tree-window benchmark sets up its scratch folder by hand: a per-process temporary directory, its own preferences location, and a generated large command file. Other benchmarks need the same setup. It should come from the shared benchmark support so every benchmark gets it identically, without copying it.

Today bench_tree_window's main builds a path under temp_directory_path named with "vexa-bench-tree-" plus the pid. It creates that directory and points XDG_CONFIG_HOME at it so the run has preferences of its own. Then it writes GenerateCommandFile(items) to large.vxp there. None of that is specific to the tree window. The next benchmark that needs a large file and isolated preferences would otherwise copy these lines and drift. So I'm putting a helper in the shared header beside GenerateCommandFile. It takes a name and an item count and returns the folder.

The folder name keeps the pid, so concurrent runs don't collide. The name argument keeps benchmarks apart, and "tree" gives the same directory as now. The setenv still has to happen before QApplication is constructed, and the call site keeps that order. The unistd and fstream includes move into the support source, along with filesystem in the header. A check should confirm large.vxp holds the generated text and that XDG_CONFIG_HOME points at the folder.